When an entry fails to extract or test, the caller gets only "false". The reason is written to the log and nowhere else. Applications cannot tell apart a missing password, a wrong password, damaged or truncated data, a CRC mismatch, an unsupported method, an entry that would land outside the folder, a full disk, or a stop they asked for themselves. Each failed entry should produce a result category and a short readable message, with the system error where there is one. It should also be possible to send one entry's content to a caller-supplied destination instead of a file.

Right now `UnzipEntry` and everything below it report failure only as a bool plus log lines from `rejectWith` and `logError`. Useful facts get dropped along the way. `decryptAes` returns whatever `WinZipAes::decryptInMemory` returns and ignores the `wrongPassword` and `authFailed` flags it fills in. `passwordFits` throws away `wrongPassword` from `startFromSource` in the same way. `decodeInto` returns false whenever `pipeline.run` fails, without saying whether the output refused bytes, the declared size was exceeded, or the data would not inflate. `configureSource` returns a bare false for an unsupported method. `testFile` decodes into a throwaway `Output` and never calls `passwordFits`.

Callers need a category and a message for each failed entry, and the log text is not an interface they can rely on. So I want one failure record per extractor. It is cleared at the start of `UnzipEntry`, filled at the exact spot where each failure is detected, and read by the controller afterwards. That is the only place the real cause is known. Trying to rebuild it later from log text or return values would just be guessing. The password cases need their own helper. An empty password means "a password is needed" and a non-empty one means "the password is wrong". A failed WinZip AES authentication code counts as a CRC mismatch, not a password problem.

To separate a write failure from a decode failure, I wrap the destination in a checking output before handing it to the pipeline. The wrapper remembers whether a write was refused and keeps the system error from that moment. The alternative is widening the pipeline's own return value, which would touch every codec path. The pipeline already reports `sizeExceeded`, so the remaining case is treated as damaged data. I also have to capture `platformLastErrno()` right after each failing system call, before any logging can overwrite it; `openFolder` needs exactly that care. Paths in messages get their backslashes turned into '/' on non-Windows platforms so they read as the user expects.

Several edge cases need care. An abort answered through the monitor while the last block is being counted must still fail the entry as aborted. So I check `m_monitor->isAborted()` after the run whether or not it succeeded. When a caller-supplied destination refuses bytes, that means "stop", so it becomes aborted rather than a system error. For ZipCrypto with no readable header, I record "damaged" before calling `passwordRefused`. The failure record therefore has to keep the first cause set, and I still need to check that it does. A link standing where a folder should be is an unsafe entry, while any other folder failure is a system error naming the folder. A name taken under never-overwrite is still passed over and not recorded. Testing now runs `passwordFits` first, so a wrong password while testing is reported as such and not as damaged data.

The header needs to expose the failure record, gain a destination pointer that `testFile` uses instead of the discard output, and declare the new private helpers. The controller side clears its result per call and maps a failed password check to needed or wrong. It also adds a single-entry extraction that passes the destination through, appends a count of further failed entries to the message, and falls back to "damaged" if nothing more specific was set.

Tests should cover these cases:
- empty versus wrong password, for both AES and ZipCrypto, in extraction and in testing
- an AES entry with a tampered authentication code, which should give a CRC mismatch
- a truncated archive, which should give the "beyond the end" message
- an unsupported method, whose message should carry its number and name
- a destination that refuses a write, and a monitor abort on the last block, both giving aborted
- a symlink target escaping the folder, which should be unsafe
- a file blocking a needed folder, which should be a system error naming the path
- a success right after a failure, which should leave the result at ok